In the metadata-lock test, the worker thread that runs the DDL can escape its error handling. If opening its connection or setting the session lock timeout fails, the thread dies with an unhandled exception instead of reporting a result. Failures should stay inside the thread, and the recorded wait time should reflect only the DDL statement.

The helper thread `outra` calls `Db::open` and the `set session lock_wait_timeout = 30` exec before entering its try block. A `DbError` thrown by either is not caught there, and if nothing else catches it inside the thread it escapes `std::thread`, which probably means `std::terminate` takes down the whole test run instead of failing one test. There is a second problem. The catch block always overwrites `esperou`, so if `mudanca` succeeds and then `desfaz` throws, the measured wait is replaced with a larger value that includes the rollback. I am moving the open and the timeout setup inside the try and starting the timer only after them, so the timer covers only the DDL statement.

In the catch block I now assign `esperou` only when `passou` is still false. I guard `t.elapsed()` with `t.isValid()` and fall back to 0, because the timer is never started if setup fails. `c.close()` still runs after the try/catch in every case. A test should check two things. A setup failure leaves `passou` false with `esperou` equal to 0. A failing `desfaz` keeps the wait measured for `mudanca`.